The main window has no lower bound on its width, so it can be dragged narrow enough to crush the calendars and grids. It should stay at least 395 pixels wide at 96 dots per inch. That floor should scale with the screen's DPI and allow for the window frame.

Today nothing applies a smallest width to the window, so a narrow drag mangles the layout. I want the rule as a pure function of the DPI and one side of the frame. That keeps it testable next to the other window-layout helpers, which are already pure functions checked against a screen. A hard-coded pixel minimum set on the widget would be wrong on high-DPI screens. It would also ignore the frame.

The width scales 395 by dpi/96, rounds half up and adds the frame side. I clamp the DPI to 24–960 and the frame to 0–200, so odd system values cannot give a zero or huge minimum. A negative frame then adds nothing. Height stays unconstrained. The caller that applies this to the main window, with the real DPI and frame metrics, still needs wiring and a look. The tests should pin the plain 96 case, the frame being added, 144 DPI rounding 592.5 up to 593 before the frame, 192 DPI, and a negative frame being ignored.